View design files that the accounting suite writes in its Windows-1250 code page show garbled Romanian letters when we read them. Files we write are likewise garbled when the suite reads them. Both directions should round-trip, so designs can be shared with the suite. A text the code page cannot hold must still come back whole.

Today ReadDesignFile and WriteDesignFile make no promise about the encoding beyond writing to a temporary name and renaming it over the file. The suite, though, reads and writes these files in Windows-1250, so its bytes, such as DE for Ţ or BA for ş, probably decode wrong on our side. Our letters in turn reach the suite as multi-byte sequences. I want writing to use Windows-1250 and to map the comma-below ș ț Ș Ț onto the page's cedilla letters, as Windows does. When a text has characters the page lacks, like € or 中, I fall back to UTF-8 for the whole file rather than losing them. Reading then accepts a file that validates as UTF-8 and otherwise takes Windows-1250.

The test should feed suite-written bytes, including CR-only line breaks, and check the decoded displays. It should check the exact bytes we write for every Romanian letter, including that ș comes back as ş after the round trip. It should also check that a UTF-8 fallback file reads back unchanged. The header comments need updating to state this contract.